The module window is laid out in fixed pixels from the layout table: the window's size and every control's place and size. When a user runs Windows with a larger text size or at a higher screen scaling such as 150 %, the controls' fonts grow but their boxes do not. Button captions and combo box entries get clipped, and controls can run into each other, so parts of the form become unreadable. The window and all its controls should grow with the system font and the screen dpi, so that every text stays fully readable at any such setting.

Today the constructor builds the frame rectangle straight from windowWidth and windowHeight. createControls takes each layout entry's x, y, width and height as they are, and adds the parent group box's x and y for controls inside a frame. A combo box gets a literal 200 as its height, which includes its drop-down list, and its field's item height is the layout height minus 6. Labels are already sized to their text by sizeLabelToText, but buttons, combo boxes and group boxes keep their designed pixels. The message font the controls use follows the user's text size and the dpi, so the mismatch grows with either setting.

The fix is to derive one scale for the whole layout when the window is built, and to pass every designed number through it. That covers the client size, each control's x, y, width and height, the group's offset, the combo box's 200 and its item height. I will measure the scale from the window's own message font, created with makeMessageFont and handed to layoutScale, rather than from the dpi alone. The font already reflects both the dpi and a changed text size, so a single measure handles both cases. The scale object is kept as a member so createControls can use it after the constructor has sized the frame. Width and height get separate functions because font metrics need not grow equally in both directions.

There is an edge case with group boxes. The child's offset and the group's position are scaled separately and then added, instead of scaling their sum. That keeps a child lined up with the scaled frame even though each piece is rounded on its own, and the test has to compute positions the same way. The combo box's item height is derived from the scaled layout height, so the field grows with the font.

For the tests I want one shared check that says "everything fits", run on the form as designed and again under each scaled setting. The check covers these points. Every control lies inside the client area, and a grouped control lies inside its group's frame. No two controls overlap, leaving out group boxes, which only frame. Each button's text, measured in its own font, plus a small margin fits its width. Each combo box's entries plus a scroll bar's width fit, and its item height is at least the font's tmHeight. The existing layout test gets this check too, so the unscaled form keeps the same guarantee.

To test a larger text size, I raise the message font by half through SPI_SETNONCLIENTMETRICS and restore it in a destructor. The client area must then exceed 1.3 times the design in both directions, and everything must fit. The dpi case is harder, because a process reads its dpi when it starts. So the test sets LogPixels to 144 under HKCU\Control Panel\Desktop, restoring or deleting the value afterwards. It then starts this same test binary with a filter on a disabled test and --gtest_also_run_disabled_tests, and expects exit code 0. The disabled test first asserts that LOGPIXELSY really is 144, so a setting that did not take effect fails loudly instead of passing quietly.

Inside that process I pin exact numbers. The client area must be 1316 by 806. Every control's left and top must equal the designed value times 1.5, rounded, plus the group's scaled offset. Buttons and group boxes must have exactly the scaled width and height. Labels and combo boxes are left out of the exact size check, since labels size themselves to their text and combo heights include the list. The everything-fits check runs there as well.